The preview-line test that starts a clean from the options screen and stops it from the backdrop (via Esc or Cancel) does not run the way the real app does. In the real app the screens stay alive after the clean ends. The test should set up that same lifetime, so it checks the real behaviour and does not rely on objects that get torn down early.

This test builds a PreviewWorld and applies settings for "C:\\Mine". It fetches screens::Backdrop from world.app and shows screens::CleanOptionsScreen. Then it cancels with Esc or Cancel while the desktop work runs beside the thread. Nothing in the test asks for app::MainWindow. So the screens probably have no resident owner, and once the clean finishes they may be released while the backdrop or preview still uses them. In the shipping app, MainWindow is always there and keeps them alive.

The fix I want is to make the test world look like the app. I fetch app::MainWindow through world.app.Get before the backdrop is taken, so it becomes resident. That means including "app/MainWindow.h". I'd rather not weaken the lifetime handling in the screens just to suit a test. The test should still cover both the Esc and the Cancel path, and it should check that stopping from the backdrop works once the clean has ended.